The whole-update kill tests replay the update and kill it at each file-call kill point, then check that recovery leaves either the old install or the release. Under a memory checker every run is very slow, so these loops take far too long to be practical there. An environment setting is wanted that lets such a run sample every Nth kill point, named UPDATE_TEST_KILL_SAMPLE. Unset or 1 keeps today's full coverage. The goal is for the memcheck job to still exercise the kill-and-recover paths within reasonable time.

Today KillAtEveryStepThenRecoverLeavesTheOldInstallOrTheRelease steps n from 1 to m_nUpdateCalls one at a time. For every n it arranges an install, kills the update at that file call and recovers. For every nStride-th of those it also kills the recovery at each of its calls. nStride is 1 when UPDATE_TEST_ALL_KILLS starts with '1', otherwise 3. FailureDuringRecoveryIsFinishedByTheNext starts at 2 and steps by 7, and for each point it tries five fault kinds and four k values. Both loops grow with m_nUpdateCalls times the cost of a full run, and a slow instrumented run multiplies that cost.

I am adding a small helper, KillSample, that reads UPDATE_TEST_KILL_SAMPLE with atol. It returns 1 when the variable is missing, unparsable (atol gives 0), zero or negative, and otherwise returns the value. This means a bad setting can never produce a zero stride and an endless loop. The outer loops then step by nSample and by 7 * nSample. For the nested recovery kills, I multiply the default stride of 3 by nSample rather than leave it at 3. That keeps the nested recoveries at roughly one in three of the sampled update points, so the ratio stays the same. It matters how that stride is tested. If the check is something like "n % nStride" against the loop's sequence, n stays congruent to 1 mod nSample. With a stride of 3 * nSample the nested case then fires on every third visited point. I need to check how nStride is used further down to confirm this. When UPDATE_TEST_ALL_KILLS starts with '1', nStride stays at 1, so every sampled point also gets the full recovery sweep.

The sampling only thins the kill points. It never skips n = 1 in the first test or n = 2 in the second, so each test keeps at least one iteration. Any assertion that nKills or nRuns is nonzero should still hold, but I'll check that. CI or the memcheck script probably needs to set the variable, and that is another file. The behaviour worth pinning down is that with the variable unset, both loops visit exactly the same points as before.